Setting the instrument clock can be cut off partway. If the port is taken away, for example by shutdown, after 'D' and the year byte have gone out, nothing more is written and SetInstrumentClock returns an empty string. That leaves the instrument with a half-written clock command. Once the clock command has begun, all seven bytes should go out and be returned, even if the port is taken mid-sequence.

Today SetInstrumentClock writes 'D' and then six date and time bytes, spaced by the short pause. Between bytes it probably checks whether the ExchangeGuard still holds the ticket and stops once another party has taken the port. The existing test captures a shutdown ticket while the clock command is running. It then expects an empty return, only "D" plus the year written after the 'D', and nothing further even after host.RunEvents(1.0). A partial 'D' sequence is worse than none, because the instrument is left waiting for bytes or reads garbage. So I want the clock write to behave as one indivisible unit: once 'D' is sent, the remaining bytes go out with their pacing whatever happens to the guard.

I could cancel before sending 'D' instead. That is still fine and probably stays as it is, but checking for loss of the port in the middle of the sequence has to stop. The shutdown ticket should still be granted afterwards, so the guard has to hand the port over when the sequence finishes. The renamed test should pin three things: the return size is 7, the ticket is truthy, and exactly seven bytes appear from 'D' onward in what was written.